The test support library can only build plain JPEG, BMP and similar fixtures. It cannot make phone-style pictures: JPEGs carrying an EXIF orientation or an embedded ICC profile, or HEIC files. Without these, tests and benchmarks cannot show that phone photos open upright, are listed, are placed on the card and export to PDF correctly.

Today the test support header offers synthetic images plus writers for JPEG and BMP. There is also a `jpegSegment` helper that builds a raw marker segment. To test orientation handling I need JPEG bytes with an APP1 EXIF block placed right after the start-of-image marker. The smallest way is to splice segments after the first two bytes of an existing JPEG, not to teach `writeJpeg` about metadata. The EXIF block only needs a TIFF header, one IFD with a single SHORT Orientation entry whose value sits inside the entry, and no next IFD. It should allow either byte order, because decoders must handle both "II" and "MM". An ICC helper can reuse `jpegSegment` with a one-chunk APP2 marker.

For HEIC I use libheif with its HEVC encoder. That means the support file's includes change and the library must be linked. The helper writes RGB, or RGBA when the image has alpha. It copies rows carefully because the plane stride can differ from the row width, and it attaches the colour profile when the image has one. A missing encoder or a failed write throws, so the test fails loudly. Tests should check all eight orientations come out upright, and that HEIC appears in listings and PDF export.